On Windows the restore tool has no client library and always speaks its own protocol. Yet the `--direct` help text still reads as a choice, so users may think leaving it off selects the client library there. The help should say that on Windows `--direct` is implied.

Today `ParseRestoreArgs` registers `--direct`, bound to `a.settings.direct`, with the help text "our own protocol instead of the client library". On Windows the build has no client library. Other parts of the port point the same way: the Ed25519 stub now refuses client_ed25519 with a hint to give the account another login method instead of pointing to a client library mode. So the option's text misleads Windows users into thinking they have a choice. The help line should say, in plain words, that on Windows the flag is always in effect.

I'll keep one unconditional help string rather than build a different one per platform with an `#ifdef`. The text then reads the same everywhere, and the help output stays identical across builds, which keeps it easy to document. I am only changing wording here. Whether the direct mode is really forced on Windows is decided elsewhere, probably where the settings pick the connection, and that still needs a look to confirm the help is true. A test can check that the `--help` output contains the note about Windows, and that `--direct` still sets `settings.direct`.